Calendars can now carry labels and mark holidays, but the benchmark only times and sizes plain number-only years. Labels bring more text, Czech letters and likely more embedded glyphs, so a labelled year may grow past the size goal or become much slower. Nothing would flag that. The benchmark should also build a year with labels and holidays turned on, using the default font. It should check that year against the same goals as the others: the same maximum size per year and the same limit on slowdown relative to Helvetica. Any miss should count toward the overall verdict.

The benchmark's buildYear resolves the font once and fills a PageLook with black text and borders. It then produces twelve months for a year and returns the byte count. yearInMemory wraps it, and BENCHMARK_CAPTURE entries run it for Helvetica, Arial and DejaVu Sans. main then compares the figures against MaximumYearBytes and MaximumSlowdown. PageLook now has labels and holidays fields. When labels are on, the font side switches from WinAnsi to the Windows-1250 encoding so Czech letters can be shown. That is a different encoding, more text per page and probably more glyphs in each subset, yet every benchmark still runs with both flags off. The cost of the new feature is not measured at all.

I give buildYear a labelled argument that sets look.labels and look.holidays together. Measuring them separately would double the runs, and the worst case, with both on, is what the goals have to hold for. yearInMemory gets the same argument with a default of false. The existing captures keep their meaning and their names, so their figures stay comparable. A new capture, default_font_labels_holidays, passes "Arial" and true. Using the default font matches what most users get, and it keeps the comparison with the existing default_font row direct.

In main I look up "yearInMemory/default_font_labels_holidays" among the reporter's figures. If it is absent, for instance because a benchmark filter excluded it, I print nothing and judge nothing. A missing run should not count as a miss. When it is present, I divide its seconds by Helvetica's seconds and print the size in KB alongside the ratio. It counts as met only if the bytes stay within MaximumYearBytes and the ratio stays within MaximumSlowdown. I fold that result into speedMet. Strictly, that mixes a size check into the speed verdict. A separate flag would be tidier, but either way the miss reaches the final outcome. I still need to confirm that the helvetica iterator is valid at that point. The existing slowdown calculation probably relies on it already, but I should see where that is checked rather than assume.

One other piece has to follow. The layout helper that measured digit widths is now measureText, because labels need their text measured as well as the numbers. previewRedraw builds its Layout from that helper, so it must call the new name. The preview benchmark itself stays number-only. Since Layout's new label and holiday members are presumably left at their defaults there, its timing should stay comparable to before.

To verify, I run the benchmark binary and confirm that the new row appears and that the extra line prints size, ratio and a verdict. A filtered run that skips the new row should leave the other verdicts exactly as they were. Correct rendering of labels and holidays is not the benchmark's job; the PDF tests cover it with their new labelled rows.